When the dictionary text has a NUL byte inside an entry's line, the copied entry line ends early at that NUL, with no line feed after it. The listing and the "Single" view then run the next text onto that line. A damaged line should still end cleanly in a line feed.

Right now extract_line steps back from the entry's position to find the start of its line. It then copies bytes until it reaches 0x0A or has copied kLineBytes of them, and appends 0x0A and NUL. A NUL byte from a damaged dictionary gets copied into line like any other byte. Every reader probably treats line as a C string, so the text stops at that NUL, before the line feed they all expect. The fix that fits the loop is to treat 0 the same as 0x0A and stop copying there. The line then ends at the NUL and still gets its own 0x0A and NUL. I want the comment above the function to say that a line is also cut at a NUL byte.

The bad-input test should use a line like 日, NUL, "/x/". It should check that the listing shows 日 followed by a line end, with the next item on its own line. Running Single on 日 should show the cut line with its CR LF. The existing case of a 5000-byte line cut to 198 bytes stays in the same test.